Several tests here are longer than what they check. The context test repeats the same pair of get-context calls and builds a tuple by hand each time. The long-listing test builds 500 users by stitching together one large JSON string, so most of the test is string plumbing. The name-resolution table also carries a couple of cases that probably add nothing. I want these tests short enough that their intent is obvious at a glance, with the behaviour that matters still covered, in step with trimming elsewhere in the suite.

Today the context test creates a fresh handle and then reads the flags and the name context with two separate `NWDSGetContext` calls under ASSERT. It compares them, along with `fresh != ctx`, against a hand-built tuple. After setting the flags to 0x17 through `u` and the name context to "ou=East.SALES.o=acme", it does the same two reads again, this time into `v`. The pattern of read two values and compare them as a pair appears twice, and each repeat is three lines. I will put the two reads into a lambda, `context`, that returns `std::tuple(u, std::string(text.data()))`. Each check then becomes one comparison against `std::tuple(0x13u, "[Root]")` or `std::tuple(0x17u, "ou=East.SALES.o=acme")`. Comparing a tuple holding a `std::string` with one holding a string literal works element by element, so no conversion is needed on the expected side.

The lambda returns a value, and gtest's ASSERT macros only work in functions that return void. So the reads inside the lambda have to use EXPECT_EQ. A failed read then reports and carries on, and the later comparison fails as well, which is acceptable in a test. Because the lambda writes into `u`, the set call uses a different variable, so the 0x17 goes through `v`. That also keeps the value being set apart from the value read back. The `fresh != ctx` check goes away. It only shows that a new handle differs from the fixture's own handle, which is weak next to the root default it sits beside. I accept losing it, though I should make sure nothing else relied on it.

In the name-resolution table I will drop two rows. One is "[Root]" with "ACME" giving "ACME O". The other is "NOPE.ACME" with "SALES" giving -601. The bad-context case is probably already pinned by the row with the empty name, which also expects -601. The root-relative case sits beside a root row that resolves "OU=EAST.SALES.O=ACME". These look redundant rather than distinct edge cases, but I want a quick look to confirm that no other row covers less than I think.

The chunked-listing test currently loops 500 times, appending a JSON object per user to a string. It then splices that string into a network document, loads it, and sets the context to "ACME". I will load a small network holding only ACME and then append the 500 user entries to `net.entries`, pushing each new index onto `net.entries[1].children`. The positional `Entry` initialiser has to match the struct's field order and fill the parent link and a nonzero object ID that no other entry already uses. I need to check it carefully, since the loader never sees these entries. The records stay the same size, so the "27 bytes a record" note still holds.

I will switch the session to "[Root]" and list "ACME" by name rather than listing "" inside ACME. The expectations stay as they are: rc 0, 500 names, the last one "USER1499", with chunks still sized by the buffer and the limit. Listing the named container from the root also exercises name resolution on the way, which probably matches how the other suites walk the tree.

This sits alongside other work. The fuzz harness's hand-written tree walk becomes `session.walkProblem()`, and `wellFormedProblem` stops checking children and parent links and container lists, leaving tree shape to that walk. So entries built by hand here are no longer cross-checked against the container bookkeeping, and the listing itself is what has to show that the tree is coherent.